When a run is killed in the middle of downloading an action tarball, its temporary file stays in the cache directory for good. These partial tarballs pile up and waste disk space. Later downloads should clear out such abandoned files, but they must not touch a file that another download is still writing.

Today FetchAction creates the temporary file with mkstemp, as the cache path plus ".download-XXXXXX". It cleans that file up on every failure it can see. A killed process gets no chance to do this, so the file is never removed. I plan to sweep the cache directory just before each download starts. Any file whose name contains the download suffix and that has gone unwritten for over an hour gets removed. Using age, and not a lock or pid file, works because a live download writes as its bytes arrive, so its mtime stays recent. A concurrent download in another run therefore survives the sweep. The sweep is best effort. Errors from iterating, stat-ing or removing are swallowed, non-regular files are skipped, and a failed removal never fails the download. I will pull the suffix into a shared constant so the sweep and mkstemp cannot drift apart, and I will update the header comment.

The test puts two leftover-named files in the cache directory. One is backdated two hours and the other is fresh. After a successful download, the old file must be gone and the fresh one must still exist.